When the MySQL/MariaDB server stops answering without refusing (a frozen process, or a hung network path), callers can hang far too long. Today each connection gets only fixed per-read and per-write limits of about a minute. The pool can also wait indefinitely for a free connection, for example when a transaction starts. Callers need bounded deadlines: a per-statement limit with a longer one for background work, and a cap on waiting for a free connection. A server that stops a statement at its limit should produce a recognisable timeout error and leave the connection usable. Pool stats should count these timeouts.

Right now Dial takes connect_timeout, read_timeout and write_timeout from Options, casts their second counts to unsigned, and hands them to the client library. Statements run through Run with no deadline of their own, so a server that accepts the bytes and never replies keeps a caller blocked until the library's read timeout fires. ServerError recognises only ER_DUP_ENTRY as a named error. Every other server error is an anonymous New error, so a caller cannot tell a server-side statement timeout apart from any other failure.

Killing only on the client side would be wasteful. It throws away a healthy connection whenever a query runs long. So the main limit should sit on the server. Before each statement I set the session variable to the caller's limit, and a live server stops the statement and returns an error while the connection stays usable. MariaDB uses max_statement_time, given in seconds with fractions allowed. MySQL 8 uses max_execution_time, given in milliseconds, and it only applies to reads. I tell them apart by looking for "MariaDB" in mysql_get_server_info. If the server does not know the variable, it returns ER_UNKNOWN_SYSTEM_VARIABLE. I treat that as success, and such a server relies on the client deadline alone. To avoid an extra round trip per statement, I store the last limit set in limit_ and skip the SET when it has not changed. I only update limit_ after the SET succeeds, so a failed SET is tried again next time.

The timeout error codes are 1969, which is ER_STATEMENT_TIMEOUT on MariaDB, and 3024 on MySQL 8. I put both behind IsStatementTimeout. ServerError then wraps them in ErrStatementTimeout, and StmtFailure sets out.timed_out. That flag matters in the pool: a START TRANSACTION that timed out must not be treated as a dead reused connection and retried. When Limit fails it marks before_execute, because nothing of the caller's ran yet. It sets broken only if the error code means the connection was lost.

For a server that does not answer at all, the pool needs a watchdog outside the library. I expose Conn::socket() so the watchdog can act on the file descriptor. The library's own read and write timeouts then become only a backstop. It does not retry a timed-out read, but it counts whole seconds, so I derive read_to and write_to from the longer of statement_timeout and background_statement_timeout plus kStatementGrace, round that up to seconds, and keep it at least 1. The separate read_timeout and write_timeout options go away. I also clamp connect_timeout to at least 1, since a zero value would probably mean the library's default rather than "no wait".

Beyond this file, the options need pool_wait and the two statement timeouts. The Pool has to bound Acquire for transactions as well, wrap calls, pings included, in its guard, and add the wait and statement timeout counters to Stats. Run gains a limit parameter, so every caller of it has to pass one.

Tests should use a relay in front of the test MariaDB that can be frozen. They need to show that a statement against the frozen server returns ErrStatementTimeout within the limit plus grace, and that the connection is then dropped. They should show that when every connection is lent out, both a statement and a transaction fail with ErrPoolWait within pool_wait. A server-side timeout, such as a SLEEP longer than the limit, should leave the connection reusable and show up in the stats.